Database field names are written out as literal strings all over the UI and report code. Examples are "TopMargin", "WordDoc", "PaperSize", "Name", "ProjMemo" and "Tarif_a" in the report settings dialog, the page-margin checks, the report flag table and the project-open form. A typo in any of these fails silently at runtime. Renaming a column means hunting down every copy. Each field name should be defined once and used everywhere from that one place. The behaviour of the forms and checks must stay exactly as it is today.

In TParRepFm the field names are spread as string literals in several places. The MarginDef table keeps each margin's field as a const char*, which is turned into a QString with QLatin1String both when the margin editors are built and again in done(), where checkMargin runs for each margin. The radio groups for WordDoc, PaperSize, PaperOrient and PageNum get their field through QStringLiteral when they are built. In loadRecord the same four names are spelled out again as keys of the texts and choices hashes. These keys have to match the keys that radioGroup stored in m_choiceGroups. If one copy drifts, choices.value(it.key()) returns null and is then dereferenced. So the duplication is more than cosmetic: the lookup depends on two independent spellings staying identical.

The fix I want is one header of named field constants, data/Fields.h, with the names living in a fld namespace. Every site then refers to fld::TopMargin, fld::WordDoc, fld::Name and so on. I'll make the constants QString, because every consumer already works in QString: column definitions, hash keys, TTable::asString and checkMargin. With QString constants the QLatin1String conversions simply go away. I could keep const char* and convert at each use, but that keeps the conversion noise and still lets a raw literal slip in beside a constant. Only field names change. The object names like "rdgWordDoc" and the captions stay literal, since they are widget identifiers and UI text, not columns.

For MarginDef, the field member becomes a QString. That makes Margins an array of non-trivial objects built during static initialisation from the fld constants. That is fine only if the constants are ready by then. The safe way is to define them in the header as inline or constexpr-initialised values, probably QStringLiteral-based inline constants, so there is no static init order problem across translation units. I need to check how Fields.h defines them before I rely on that. The edit's object name is still built as "Edit" plus field, so its value doesn't change.

The same pattern appears in other files, and they should move together so no two spellings of a field coexist. The Margin struct in PageMargins goes the same way. checkPageMargin compares with != directly instead of going through QLatin1String, and checkPageMargins passes m.field straight through. In ReportSettings, the info() helper takes a const QString& and uses it for both the field name and the "dbchk"-prefixed control name. TOpenForm's grid columns, filter data field and the text lambda in showProject switch to the constants as well. Any other place that still spells these names literally needs a search. I'll grep the whole project for the quoted names.

One edge case is Tarif_a and Tarif_q. The constant names have to keep the exact column spelling, underscore included. Comparisons are exact-case QString equality, the same as the old QLatin1String comparisons. The "dbchk" object names built from the field must come out byte-identical, since other code may find widgets by those names.

To test this, I'd pin the string value of each fld constant against the schema column name. I'd also check that reportFlags() still produces the same field and control names. Checking a margin by field name should find the same margin, and an unknown field should still give nullopt. Finally, loading a record in TParRepFm should select the right radio button in each of the four choice groups.